When the simulated DVRs run inside the benchmark's own process, their video is not encoded up front the way it is in the child process. Each channel's frames are then encoded while the client is being measured, which inflates the CPU and memory figures. In-process DVRs should encode their video before the run, and the benchmark's descriptions of the site memory counter should say what it measures.

Today RunChild, after starting its DVRs and before writing the ready line, asks each DVR for frame 0 of every channel via MediaFrame. That fills each channel's loop, so nothing is encoded once the client starts. StartHere only starts the DVRs and records their ports, so in-process DVRs encode lazily during the measured run. I'll move that loop into a small helper in the anonymous namespace and call it from both places. In StartHere it goes after every DVR has started, just before returning true. That keeps the fonts requirement intact, because StartHere already runs after the application object exists. A shared helper keeps both paths identical and avoids a second copy of the loop.

The header comment for StartHere should mention the encoding. The benchmark's comment for site_rss_MB_each and its summary text currently describe "the whole site". I'll change them to say the counter covers the viewers with the DVRs' connections, logins included, since the DVRs made their video before the run. The summary's dvrsInProcess wording for that figure and its printf argument can go. A useful check is that in-process site RSS and CPU no longer include the encoding.